The subscription dialog now has a measurement-campaign section, but the README has no picture of it. The history benchmark can already save the history window as a PNG with --screenshot, yet it cannot capture the subscription dialog. I want the benchmark to be able to save the subscription dialog as an image too, using the user's own subscription and campaign state. That way the README can show what the campaign box looks like, and the image can be regenerated the same way as the history window's.

The benchmark builds a history dialog over a planted history. It times opening it and resizing it, and if --screenshot is given it yields once and saves the dialog with SaveScreenshot. Its argument loop reads pairs of flags and values with strcmp. There is nothing that opens the subscription dialog, so that dialog's new "Målekampagne" box can't be photographed the same way.

I'll add a --subscription-screenshot FILE option, parsed in the same pair loop alongside --screenshot and --line-mbit, and include ui/subscription_dlg.h. After the history screenshot step, if the option is set, I create a CSubscriptionDlg with the history dialog as parent, show it, and save it with SaveScreenshot. Then I destroy it before the history dialog is destroyed and the planted file is removed. Reusing SaveScreenshot keeps the PNG/BMP handling identical to the history window. I'll update the header comment and the usage line so both mention the new option. A separate tool would only duplicate the app setup, so I'm not writing one.

The subscription dialog builds its campaign box in the constructor. As far as I can tell from how its campaign code reads LoadCampaign and ResultHistoryPath, it shows the real stored subscription, campaign and history, not the planted one. That is why the usage comment says "the user's own subscription". The dialog also calls Layout and Fit after filling in the campaign text. A single Yield may not settle the sizing and painting, so I'll yield 20 times before capturing. The option is independent of --screenshot, so either can be used alone. There is nothing to assert here; a check is to run the benchmark with the option and look at the image.